Anonymizing text decodes the same UTF-8 input twice: once inside the analyzer's span-only path and again in the anonymizer afterward. The text should be decoded once and shared. Invalid UTF-8 must still be rejected by the analyzer with the same InvalidInputError as before.

Today `BaseTextAnalyzer::analyze_spans` takes only the options. `TextAnalyzer::analyze_guarded` decodes `options.text` into a `host::Text` and throws InvalidInputError on a UnicodeError. `TextAnonymizer::anonymize_guarded` then builds its own `host::Text` from the same string, so every anonymize call decodes twice. I'll give `analyze_spans` a second parameter carrying the already-decoded text. The base default ignores it and calls `analyze`. `analyze_guarded` takes a nullable pointer and decodes only when it is null. A pointer is cheaper than copying the text, and a separate overload would duplicate the guarded body.

The edge case is text that is not UTF-8. The anonymizer then has nothing to pass, so it falls back to `analyze`, and the analyzer raises its own InvalidInputError. If some analyzer doesn't throw, the anonymizer decodes again so the old failure still happens. The span test can no longer feed bad bytes through `analyze_spans`. Instead it checks that validation (an unsupported language) still runs. An anonymizer test should pin that bad UTF-8 still yields InvalidInputError.